The two sync text tables, one for scheduled sync and one for manual sync, are filled positionally with two bare booleans and seven strings. A reader cannot tell which message or flag goes where, and reordering the struct's fields would silently swap texts or flags. Each entry should make clear which field it sets while keeping every value exactly as it is.

SyncTexts is built twice, as kScheduled and kManual, using plain aggregate initialization. The first and last entries are both bare true or false, and the seven strings in between are matched to fields only by position. Several strings are near-identical across the two tables. For example, "Refresh error: {}" appears in both, and the two refresh-failed log strings differ only slightly. Mixing up refresh_failed_log and refresh_failed_answer, or credentials_history and emits, would compile cleanly and produce wrong messages or wrong behaviour. This is hard to catch in review.

I'll switch both tables to designated initializers. Each value gets named: credentials_history, not_connected, no_credentials, refreshed_log, refresh_failed_log, refresh_failed_answer, listing_failed_log, complete_log, emits. Adding comments beside each value would also document intent, but the compiler can't check comments. Designators must follow declaration order, and the compiler enforces that, so a future reorder of the struct becomes a compile error instead of a silent swap. This needs C++20 or a compiler extension, and the build's language standard still needs checking. Every value stays byte-for-byte the same, so runtime behaviour is unchanged. Existing tests that compare the log and answer texts should keep passing, and no new test is needed beyond the build succeeding.